The e-mail composer window (TfrmEnviarEmail) exposes all of its widget pointers as public members: the address fields, subject, receipt checkbox, message body, attachment list and buttons, and its menu actions. The batch-file window does the same. As a result, tests and any other caller can reach in and change these controls directly. The widgets should become implementation details of each window. Callers should use the windows' public API, and tests should find controls the way a user would.

At present the public section of the composer, after `attachments()` and `isSending()`, declares pointers such as `EdtPara`, `EdtCc`, `EdtAssunto`, `ChkBxSolicitarConfirmacao`, `MemoMensagem`, `ListViewArquivos`, the attach and remove tool buttons, `JvBehaviorLblEnviando`, `BtnEnviar`, `BtnFechar`, and the actions `Enviar1`, `Fechar1` and `Conta1`. The batch-file window has the same arrangement. Tests use these members directly, for example `window->EdtPara->setText` and `w.CbEdtCaixa`. Because of this, every widget is part of the class contract and cannot be renamed or restructured freely. I will move the declarations, unchanged and still defaulting to nullptr, into the private section next to the other private helpers. The existing accessors such as `attachments()` stay public.

I could add a public getter for each widget, but that keeps the same coupling under another name. Instead, tests will look widgets up by object name through a small child-finding helper in the test support code. This only works if every widget has its object name set to match its member name, so I need to check that for each control these tests reach, such as `BtnEnviar`, `SPBtnAnexarArquivo` and `ChkBxMvtoTipoR`. Every test or other caller that used these members has to be rewritten. The tests should still confirm the same behaviour after the change: after a send, every field except "Para:" is cleared and the recipients are remembered, and focus starts on the desk and is on the date once desk and operator have been entered.